When the window manager minimises, maximises or restores a top-level form on its own, the form never learns of it. This happens through the title bar, its keyboard keys or a task bar. WindowState goes stale, and so do the caption buttons and anything else that reads it. WM_SIZE also always reports a restored size, even for a maximised or minimised form or MDI child. Forms should follow the window manager's state changes, and WM_SIZE should report the real state.

Today the bridge only follows the window manager's geometry, through FollowWindowSystem. A QEvent::WindowStateChange on the top-level widget goes nowhere. SetMinimized drives showMinimized/showNormal, but nothing carries a state change back to the form. Separately, CreateWnd and SetBounds always send WM_SIZE with SIZE_RESTORED, so the window state never shows up in the size kind. I'll declare a FollowWindowSystemState(Qt::WindowStates) on TWindowBridge and call it from the widget's event filter for top-level windows. It maps Qt's state to a TWindowState, treating full screen as maximised, and hands it to the form. The form may free itself and the bridge inside that call, so nothing may touch members afterwards.

The state change our own SetMinimized triggers must not loop back as a "manager" change. An FSettingState guard, reset even if Qt throws, handles that. Restoring also needs care. If the manager maximised the window from normal, it restores the old place itself. If the layer maximised it, the form must go back to its own normal bounds. An FManagerMaximized flag tracks which case applies, and SetMinimized(false) clears it. For WM_SIZE I'll add a SizeKind helper. It returns SIZE_MAXIMIZED or SIZE_MINIMIZED for a maximised or minimised top-level or MDI child form and SIZE_RESTORED for anything else. Tests should check that each MDI child state step ends with WM_SIZE of its kind. They should also check that the manager's minimise, maximise and restore reach WindowState and put the form back in the right place.